The run-length image code decodes its row codes in three places: the blitter loop, the full-image decoder, and per-pixel lookup. Each has its own copy of the 254/255/literal handling, and the copies can drift apart. I want all three to share one definition of how a code is read, and to behave exactly as they do today.

Right now `RleLoop`, `DecodeRunLength` and `RunLengthImage_GetPixel` each branch on the code byte themselves. A 254 takes the next two bytes as palette index and count and advances by 3. A 255 is a transparent run whose count is the next byte, advancing by 2. Any other byte is a single pixel that advances by 1, and it is transparent when it is 0. The three copies even differ in their types: one uses an int64 count, one uses int32, and one uses uint8 locals. I'll put an inline reader in the header next to `RunLengthImage_Row`. It returns an index, with -1 meaning transparent, plus a count, and it advances `*i`. A callback or visitor would be heavier than these tight loops need.

Callers still handle bounds. They check `i < len` before reading, and like today the reader assumes a valid row, so a truncated 254 or 255 at the end still reads past `len`. In `RleLoop`, `std::min` needn't be given `int64_t` explicitly even though the count is int32, since `col` is int64 and `col + run.count` stays int64. GetPixel has to keep returning `kKeyColour` when the index is negative. Tests should pin down each code type and runs that clip at the row edge.